Several source files no longer match the project's automatic formatting. Lines run too long or are wrapped and aligned differently from what the formatter produces. Bring them back into line with the formatter so a formatting check shows no differences. Nothing the program does should change.

In Normalised, the kSpelled table pairs escaped byte sequences with the plain words "ohm", "deg" and "ae". It is written as four pairs on its first line and two on the second. That first line is probably longer than the formatter allows, so the formatter would lay the table out differently. I am regrouping it as three pairs per line, with the second line's entries aligned in columns under the first, which is what the formatter wants. The same six pairs stay in the same order. That matters because the replacement loop walks the table in order, so any change in order or content could alter the output. This is purely layout.

The same kind of reflow is needed elsewhere. A trailing comment on descriptor_ needs its alignment fixed. Two long error messages built with string concatenation in Fail calls need rewrapping. Their wording must stay byte-for-byte the same. No new test is needed: the existing tests of Normalised and of those messages should pass unchanged, and running the formatter again should leave every file as it is.